The tests' own reader of standard MIDI files collects notes, program changes and tempos, but it drops controller changes. A test therefore cannot check which controller events the compiler writes, or in what order. The reader should also keep controller events per track, as controller number and value in file order. It should also reject any event whose status byte is a system one (0xF0 and above) other than a meta event. Today only 0xF0 and 0xF7 are refused, so a stray system status can pass as a channel event and hide a writer bug.

Today ReadTrack walks a track event by event with a running status. Meta events (0xFF) are read in full: tempo events go into smf.tempos, end-of-track must carry no data and must be the last bytes, and the status is reset afterwards. For any other byte, the reader refuses 0xF0 and 0xF7 and treats any other byte of 0x80 or above as a new status. Note-on and note-off pair up through the open map keyed by channel and pitch, and program changes go into track.programs. Everything else, controller changes included, is parsed for its size and then discarded.

There are two gaps. First, a test cannot ask what controller events a track holds, because nothing records them. I want SmfTrack to gain one flat vector of ints holding controller number, value, controller number, value, and so on, in file order. That fits alongside the programs vector, and a test can compare it against a literal list. Second, a status byte such as 0xF2 or 0xFE is taken as a new status. Its kind is then 0xF0, so the reader consumes two data bytes as if it were a channel event. A strict reader should fail there. The clean rule is that the status is valid only if it is non-zero and below 0xF0. That one check covers the missing running status, sysex, and the other system bytes, so the separate test for 0xF0 and 0xF7 can go.

While I am in the loop, I want to tighten the code without loosening any check. VarLen belongs on Cursor as a member, since it only advances the cursor. It can loop at most four bytes while bytes remain and return false otherwise, which keeps the old limit of four bytes. A truncated delta and a missing event byte can share one "truncated event" message. A missing meta type and a bad meta length can share "truncated meta event". The two end-of-track failures can become "end-of-track not at the end". The messages exist only for test output, so merging them loses nothing that a test relies on, though I should still grep the tests for the old texts. In ReadSmf and Seconds the changes are cosmetic: const locals, the final size check folded into one return, and `last` declared with `end`.

For the note bookkeeping, I can take a reference to open[{channel, a}] once before branching, instead of looking it up in two places. The cost is that program changes, controllers and the other channel events also create an empty entry in the map. The loop after the events walks open, so I need to look at it and make sure an empty vector there is ignored, not reported as a hanging note.

The edge cases to keep right are these. A running status still carries across channel events but is cleared after a meta event, so a data byte straight after a meta event is still rejected. Program change and channel pressure still take one data byte, so for them b stays 0. Controller values above 127 are already caught by the check on data bytes. Because the controller vector is flat, it always has an even length.

The header gains the new field with a comment describing its layout. Tests should pin down the following. A controller event comes back as its number and value, in order, including under running status. A byte such as 0xF1 where a status is expected is rejected. A meta event followed by a bare data byte fails. The existing note, tempo and Seconds results stay the same.